When the program detects connected devices, each device's device.plist is read again for every open and every content-service call: listing, opening, initializing, device info, music, contacts, messages, notes and bookmarks. With a large device.plist and the ten devices the program can show, one detection takes many times longer than it should. It should take roughly ten times as long as a single device, not fifty. A detection should read each device's information file once to list the devices and once to open each one, however many devices there are.

Today the folder-backed device re-reads its information file on every request. Initialize calls PlistFile::Read on folder_ plus kInfoFile just to pull the initialize-result key. GetDeviceInfo reads the file again and reshapes it with ListShapes::DeviceInfo. Probably the content-service paths (contacts, messages, notes, bookmarks) open the device again and land on the same reads. A full detection pass touches every device.plist many times, and with large files and several devices that repetition dominates the cost.

The fix belongs in FolderDevice's constructor. I will read device.plist once there, reshape it through the same budgeted path the lists use, and keep both the reshaped info and the initialize result as members. Initialize then returns the stored result, or kInitializeFailed when there is no working folder. GetDeviceInfo returns a plist_copy of the stored info. I considered a cache keyed by path at the library level, but it would need invalidation and lifetime rules. Tying the data to the device object's life matches the expected count of one read to list and one to open.

Edge cases. The info may be refused by the budget or missing altogether, so I fall back to building an empty DeviceInfo shape rather than holding null. The initialize result must cope with a missing key, which means ready, and with a value outside int's range, which should fail rather than be silently truncated as the old static_cast of a uint64 did. I will read it as an int with distinct Missing, OutOfRange and Valid outcomes. Nearby, DictUint should reject values above INT64_MAX.

GetList moves onto the same shared Reshape helper, so that lists are also measured against the budget before being built. It returns null when the file is absent or refused, and logs refusals through LibraryLog. Devices can now be opened many times in a detection, and the content service may keep many texts, so the record arena's string storage deserves a look for memory as well.

The test needs to count real file opens, not trust call counts inside the code. I will set up ten temp folders, each with its own device.plist naming the device. An inotify watch with IN_OPEN goes on each folder. The test then performs what a detection does: list the devices, open each as usb, initialize to POD_INIT_READY, fetch the info and check the name, fetch music, and call GetContacts, GetMessages, GetNotes and GetBookmarks, then close. Afterwards it drains the non-blocking watcher, counts events named device.plist per watch descriptor, and expects exactly two per folder. That count pins both the fix and the claim that cost no longer grows with the number of calls made per device.